Reading every row of a query (`executeAll`) is unreliable. It steps through pages by offset, so a row deleted or inserted between two pages shifts the others: a row can be skipped silently, or turn up twice. A server that returns fewer rows than asked for, because it enforces its own row cap, produces a short page that looks like the last one, so the read ends early without reporting an error. A full read should return every row exactly once, in the query's order. That should hold whatever the server caps and whatever changes between pages.

Today `executeAll` asks for each page with a `limit` and a growing `offset`. It adds `id.asc` to the order so that ties in the sort key are resolved. The current test shows a page that begins with the row the previous page ended with, because a row was inserted ahead of the pages; the reader keeps that row only once. So inserts are patched over by deduplication. Deletes are not: when a row before the offset disappears, every later row moves up one place and the next page starts one row too late. An empty or short page is also taken as the end. If the server answers at most, say, 1000 rows, a request with a larger limit comes back cut, and the read stops with a truncated list.

I want each page to start after the last row read, not at a count of rows. The next page filters on the sort key and the id tiebreaker of that last row. For `created_at` descending with nulls last, after row `00001` that filter is an `or` of three cases: `created_at` less than its value, `created_at` null, or the same `created_at` with a greater id. With no order, it reduces to `and=(id.gt."b")`. A position defined by values does not depend on whether the last row still exists. A deleted row therefore hides nothing: whether it is a row already read, the last row read, the next row, or one further on, the following page still starts in the right place. I send no `offset` at all. The first request carries no such filter.

To tell a cut page from the last page, I ask for `Prefer: count=exact`. The server's total then says whether more rows remain even when it returned fewer than the limit. Once a page has come back cut, later pages should ask for no more than the server actually answered, so that the reader learns the cap and works within it. If the server gives no count, the reader can probably only be sure of the end after one more request comes back empty. I expect an extra request in the uncounted cases, and the tests should pin down the exact request counts.

Nulls need care. With nulls last, null rows come after all dated ones, and once inside the nulls only the id advances. With nulls first, after a null row the next page must take the remaining nulls with greater ids plus every dated row. After a dated row, no nulls remain to read. Ties on `created_at` need the id comparison in every case. The byte-size cap still shrinks pages, so a page over the response limit is asked for again with a smaller limit from the same position. The position comes from the last kept row, not from an offset. A single row over the cap still fails the read.

The test backend has to answer these requests from a stored list. It must parse the PostgREST logic tree, apply `limit`, optionally impose a row cap, and report or withhold a count. Other suites that asserted `offset=0` should check the count header instead.

The tests should pin down several things. The paged requests carry the order, the limit and the count header, and no offset; the filter text after a tie is exact. A range of stored sizes against caps, counted and uncounted, reads every row in order with the expected number of requests, and no page asks past a cap once it has been hit. A deletion between pages at each position either keeps or drops exactly that row. Nulls first and last both come through in order.